The engine is about to make several copies at once onto a target volume that answers each call late, as a network share does. The test file system that wraps the real one is written for one caller at a time: it appends each copy, and each removal, to plain lists and checks injected faults with no guard. It also cannot say whether copies actually overlapped. It needs to take concurrent copies without corrupting its records. It should also report how many copies ran at once, so tests can confirm overlap happens only on slow volumes.

Today `hooked` pushes the source onto `copied` and the durable flag onto `durables`, then asks `copyFault->hits(f)`, all straight from whatever thread calls it. `beforeRemoving` does the same with `removed` and `deleteFault`, and `rename_in` with `renameFault`. Once copies run on a pool, two threads can push onto the same vector at once, and a fault's hit check probably keeps a count or state of its own. I route every record through a `note` helper and every fault check through a `hits` helper, which probably take a shared mutex. That keeps each call site to one line and puts the locking in one place rather than at each call. I keep the order of the calls the same: record first, then fault, so a faulted copy is still listed as attempted.

To see overlap I add two atomics, `copying` and `peakCopying`. After the fault check, `hooked` increments `copying` and raises `peakCopying` with a compare-exchange loop. A plain store could lose a higher peak set by another thread. A small scope guard decrements `copying` when `hooked` returns, so a copy that fails or is cancelled midway still leaves the count right. A copy refused by an injected fault never counts as running, which is what I want, since nothing was copied. The progress callback and `duringCopy` are unchanged. `duringCopy` may now be called from pool threads, so tests that set it need a look.

The test should copy a couple of dozen files onto a volume with no delay and onto one with a per-call delay. It checks that every file arrives intact and the run logs the same copied count. `peakCopying` must stay at exactly one without the delay and exceed one with it, and it is reset between the two runs.